On JACK, every routing rebuild resets the headphone cue. Deck A ends up cued and deck B uncued, whatever the DJ had chosen. Changing the routing mode, or rebuilding with the same mode, silently swaps what is in the headphones in the middle of a set.

On JACK, a rebuild should leave each deck's cue flag exactly as the DJ set it. Each deck's headphone bus should follow that flag. A routing without a cue output should simply have silent headphones. When a later routing has a cue output again, the earlier choice should come back without the DJ having to set it again.

In audiobase::buildrouting, the end of the routing setup assigns both decks' headphones flags. For ALSA it uses `master`, which is whether the mode has a cue output. For JACK (`asio`) it hard-codes true for carga1 and false for carga2. That fixed pair is the bug. Every desinitasio on JACK goes through this path, so whatever setheadphones had stored is overwritten with "A cued, B not". The ALSA rule is deliberate: it cues both decks of a mode with a cue output and neither elsewhere. I keep it as it is.

The fix is to stop touching the flags on JACK at all, and only assign them when `!asio`. I could instead choose the JACK value from `master`, as ALSA does. That would still throw away the DJ's choice every time the routing goes through a mode without a cue output. What the DJ wants on JACK is that the flag is theirs. How much reaches the ears should come from the routing: the headphone mixer has no output in such a mode. I add a comment at the assignment saying that a rebuild changes no deck's cue on JACK.

The edge cases the test should cover are these. A rebuild into the same mode keeps the flags. A change between modes that both have a cue (3 to 6) takes new flags set just before it. A change into mode 1, which has no cue output, keeps the flags, but the headphone mixer must play at volume 0 and must not be among the engine's outputs. The return from mode 1 to mode 3 is done without calling setheadphones again, to prove the rebuild alone restores the buses.

With volheadphones at 40 and 70, the buses should read 0.4 and 0.7 for a cued deck and 0 for an uncued one. The check comes after rendering 441 frames so the 1 ms slide has finished. I need `<algorithm>` for std::find over outputs() and `<vector>` for the step table. The existing rebuild test, which checks cued decks' volumes across rebuilds, should still pass. I will check that it does not depend on the old forced pair.